The dictionary store is global state today. Two file-scope dictionaries work against whatever the current directory happens to be, and they are opened and closed through free functions. A caller that wants dictionaries from another folder has to change the process's working directory and reopen everything. This makes benchmarks and tests awkward, and two folders can never be open at once. I want the dictionaries of a folder to be a store object. Its lifetime bounds the open files, and it carries that folder's help file and Czech word forms. Each program opens one store and passes it to whoever needs it. Warnings should come back from the store, marked with what they are about.

Right now `tcDictionary` and `ctDictionary` are file-scope globals in an anonymous namespace, each built from `dictionaryFileName`. `openDictionaries()` calls `removeLeftoverScratch()`, then forgets each index and opens each file. `closeDictionaries()` forgets and closes them. Every public operation goes through the free helper `dictionary()` and is tied to those two objects: `entryCount`, `readEntry`, `writeEntry`, `sortDictionary`, `deleteEntry`, `countMeanings`, `countMeaningsBefore` and `entriesNow`. The files are named relative to the working directory. That is why the benchmark currently has to close, `fs::current_path` into a folder, and reopen. The whole process shares one pair, and its lifetime sits apart from any object.

I'll move the state into a private holder, `OpenDictionaries`. It owns a `Folder` built from the path and a `DiskObserver`, a `warnings` vector, the two `Dictionary` members, and the `WordForms` and help file. Its constructor removes leftover scratch in that folder and opens both files, so open and close become construction and destruction. `dictionary`, `currentIndex`, `writeRecord` and `replaceRecords` become members with their bodies unchanged. A public `DictionaryStore` holds it through a `unique_ptr`. The header then only needs a forward declaration, and the destructor is defaulted in this file, where the type is complete. One thing I have to watch is member order: the dictionaries take `folder` and `warnings` by reference in the initializer list, so both must be declared before the dictionaries. I could instead pass the folder path into every free function, but that keeps global caches and leaves the index and word forms with no owner. An object is the simpler shape.

Warnings now come from two places, dictionary journals and the irregular-forms file. `takeWarnings` drains both and tags each text with `StoreWarning::About`, so a caller can tell which is which without parsing text. `std::exchange` empties the dictionary list so that asking takes the warnings, as before.

`entriesNow` used to return a bare `shared_ptr` to the records. I'll wrap it in `EntriesSnapshot`, which offers count, headword, meaning and `sameAs`. Windows get typed access, and `sameAs` keeps the pointer-equality shortcut for "nothing changed". A default snapshot has no records and counts zero.

Callers all have to follow. The command line tool's `printRecord`, `translate`, `grid` and the rest take a store pointer. `meaningColumns` takes the store. The benchmarks use `openStore(folder)` instead of changing directory, and they use `store.wordForms().prepare()` in place of `prepareWordForms`. The store no longer exposes its index, so the index/file benchmark builds a separate `OpenDictionaries` and runs the same look-ups through `findInIndex`. That benchmark also reads the file size through the folder path. Lookup and translate functions probably move onto the store too. I need to check any other user of the old free functions, and the startup code that called `openDictionaries` and `takeDictionaryWarnings`.

Tests should check several things. Two stores on different folders must not interfere, and neither should depend on the current directory. Constructing a store removes leftover scratch and replays a journal that reached the disk. Warnings from both sources arrive once, tagged correctly, and a second take is empty. Snapshots taken with no write between are `sameAs` each other, and a write gives a different one while the old one keeps its records. Finally, `readEntry` past the end still throws, and `deleteEntry` with an out-of-range index is still a no-op.